The report screen tests each build their own copies of the same sample JSON rows and sessions: profit-loss bill rows, sale vouchers, GST invoices, day book entries. These copies drift and repeat. Test data should come from one shared source, so that a change to a row shape lands everywhere.

This profit-loss test defines its own billRow helper. It takes a profit value and a party name, and the default party is a quoted, comma-bearing name, "Ravi \"RK\" Sons, Pune", which probably exists to exercise export escaping. The row's fields are date, billNo, partyName, totals, discounts, lessAmount, profitLoss and profitPercent. The sale, GST and layout tests keep near-identical voucher, invoice and session builders of their own. I also want a layout test that opens the profit-loss screen, so billRow has to be reachable from outside this file.

I'll move billRow into a shared reportfixtures::profit namespace in report_fixtures.h. It needs the same signature and defaults, because existing calls like billRow() inside billReply must keep producing identical JSON. A using-declaration keeps the call sites unchanged. The local plSession stays for now; it matches the shared books() session field for field, so folding it in can wait. The existing profit-loss assertions should still pass unchanged, and that shows the fixture was moved faithfully.